The benchmark's ratio summary is too noisy to trust. Each walk benchmark (cursor, SQLite, SQLite whole-record, engine) runs once per table size, one after another. On a shared machine, a slow stretch in one run skews the cursor/SQLite and 100000/10000 ratios, so the goals (cursor walk at most 2× the SQLite walk, 100000-row walk at most 12× the 10000-row walk) can pass or fail by chance. I want several runs of each walk at both sizes, mixed in with the other benchmarks, with ratios taken from typical times. I also want a cursor-versus-whole-record ratio printed for reference. Command-line flags must still override the defaults.

Right now BM_CursorWalk, BM_SqliteWalk, BM_SqliteRecordWalk and BM_EngineWalk each register Arg(10000), Arg(100000) and millisecond units, with no repetitions. The TRatioReporter stores every run's adjusted real time under benchmark_name(), and main prints ratios from that map after passing argc/argv straight to benchmark::Initialize. One sample per case means each ratio divides two single measurements taken at different moments. Any background load that falls on one side and not the other ends up in the ratio.

The fix has two parts: repeat each walk, and interleave the runs. I'll put the shared setup in one Apply helper, so the four registrations can't drift apart. It adds both args, millisecond units, seven repetitions and ReportAggregatesOnly(true). Seven gives a median that one bad run can't move much, without making the suite long. Aggregates-only keeps the console readable. Repetitions alone would still run all seven of a case back to back, so a slow minute would hit one benchmark and not its partner. Random interleaving spreads the repetitions across the whole run, so drift affects every case about equally. I'll use medians rather than means because a mean still carries an outlier.

I want interleaving on by default, but not forced. benchmark::Initialize parses argv in order, and a later flag overrides an earlier one. So I'll build a new argument vector: the program name, then --benchmark_enable_random_interleaving=true, then the user's own arguments, and pass its size and data to Initialize. Anyone can still turn interleaving off or set other flags from the command line. I should check whether Initialize expects a terminating null entry in argv; the vector I build has none, so that needs a look.

The reporter has to change, or the ratios will silently vanish. With repetitions, benchmark_name() becomes something like the base name plus a repeats suffix and an aggregate suffix. The lookups for "BM_CursorWalk/10000" would then find nothing, and ratio() prints nothing when a key is missing. I'll build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty. I'll keep only two kinds of run: plain iteration runs, which covers benchmarks without repetitions such as the insert one, and aggregates whose aggregate_name is "median". The mean, stddev and cv aggregates are dropped, so they can't overwrite the median under the same key.

The printed summary should say the ratios come from medians and spell out both goals plainly. The three goal ratios come first. Under a "For reference" heading I'll add cursor over SQLite record walk at 100000. That comparison shows how much of the gap is just the cost of materialising whole records, next to the existing engine ratios. I'll widen the label column so the longer names still line up. In the same area, other work speeds up the cursor's read path; this benchmark is what should show whether those changes meet the goals.

To verify, I'll run the binary with no flags. All four walks should show median lines at both sizes, in mixed order, and all six ratios should print. Then I'll rerun with --benchmark_enable_random_interleaving=false and check that order becomes sequential, which shows user flags win. A filter that leaves out SQLite should print no cursor/SQLite ratio rather than a wrong one. Repeated runs should give ratios that stay close to each other, which was the point.